The age-slice printout is sent to the printer as ready-made text lines. The table is one tab-joined string per row, with a trailing tab after every cell, so the printer cannot see columns and has to print whatever the tabs happen to produce. The grid search and Beverton-Holt reports have the same problem. The age-slice printout should carry its table as a real table of cells, so the printer can lay out columns. The run log should keep its current text.

Today clsAgeSliceResult::BuildLines builds the age table directly as strings. The header is "Age\t" followed by "Dist.#n\t" for each distribution. Each row is RowLabel(r) plus every slice formatted "0.00", each followed by a tab. PrintLines then concatenates heading_ and table_ into one vector, and frmAgeSlice prints it line by line. I want the rows kept as cells in a print::Table with "\t" as the separator, stored in a new member ages_. That way PrintReport can hand the printer a print::Report holding the heading lines plus the table, and the printer lays out the columns. It fits what the grid and Beverton-Holt results are moving to as well. Rebuilding the table from table_ by splitting on tabs would be fragile, so I keep the cells themselves and derive table_ from ages_.Lines().

One thing to check is whether the Table text rendering matches the old format. The old code put a tab after every cell, including the last one. I use a "\t" separator where the grid uses an after string, and I need to confirm this gives the same TableLines and LogLines output, or decide the change is acceptable. The closing "\r" line is kept: it is appended to table_, and in the report it is added after the table. The empty check in mnuPrint_Click moves to report.empty(). A test should pin the table_ text for a small case with two distributions and the printed report when only WithGridData is set.